Several names in the rule table and the message printer are hard to read. "shown" means two different things. In a parsed rule it is the listing text built from the rule ("[sets] |-> [writes] moves next"). In the printer it means bytes from the user's files, as opposed to the program's own wording. A rule's "numbers" array, its "next" and its "nextGroup" do not say what they hold either. I want these names to say plainly what each thing is, with no change to behaviour or output, so the parser, checks and warnings are easier to follow.

Today `RuleReader::read` clears a `Text` called `shown_` and builds the rule's listing text in it. It writes an opening bracket, then the read sets separated by commas, then "] |-> [". The write actions follow, each appended by `appendWriteText` with commas between them, then "] ". After that come the move letters, a blank and the next state's name. The finished text is copied into `rule.shown`. As it goes, the reader stores each read set's end offset in `rule.numbers[i]` for the first `tapeCount_` slots. It stores each write action in `rule.numbers[tapeCount_ + i]`. It records `movesAt` and copies the trailing word into `rule.next`. Later `prepareTable` looks that name up in the `NameIndex` and sets `nextGroup` to the index it finds, or to `kHalt`.

The trouble is only in the names. "shown" is overloaded. On `Printout`, `shown(...)` and the `Piece::shown` flag mark bytes from the user's files, which are written through `platform::writeShown`. `own(...)` marks the program's text. So a reader meeting `shown` in the parser can easily think it has to do with that escaping, when it is just the rule's listing. `numbers` hides the fact that the array is two runs back to back: set ends first, then write actions. `next` next to `nextGroup` leaves it unclear which is a name and which is an index.

I want a pure rename. I considered splitting `numbers` into separate set-end and write-action arrays. That would change `Transition`'s layout and the `readSetEnd`/`writeAction` accessors, so it is no longer a rename. A name that states the order, `setEndsThenWrites`, documents the layout without touching it. The new names follow one pattern. The member is `listingText` in `Transition` and `listingText_` in the reader. The rule fields become `nextStateName` and `nextGroupIndex`. On `Printout`, `own` and `shown` become `programText` and `fileBytes`, and the flag becomes `fromFile`. The header comment for `fileBytes` should say these bytes are written as `platform::writeShown` shows them, since that is where the old word properly belongs. While I am at it, I rename the warnings file's `Rules` struct to `CheckedRules`, and `kNoRule` to `kNoRuleIndex` where the hidden-rule check uses it.

Nothing here should change what any code computes. The risks are mechanical. A use that is missed fails to compile, which is easy to catch. A comment that keeps the old word is not caught, so the comments on `readSets`, the member declarations and the fuzz checker's offset comment need the new wording. The longer names push some statements past the line limit, so the `copyExactly` call for the next state, the `setAccepts` loop and several `programText` calls need rewrapping. The aligned trailing comments on `word_` and `listingText_` need realigning too.

Every user of these names has to follow. That means the `Transition` declaration, the fuzz checker's `checkTransition`, `setAccepts`, `checkHiddenRules` and `checkNearNames`, and the `Printout` header and implementation. It also means every caller of `own` and `shown` in the warnings code, and probably elsewhere in the project. I still need to search the whole tree for those callers, and for `kNoRule` and any other definition or use of it.

As for tests, behaviour is meant to be identical. The existing tests should need only the renames, and the warning text and rule listings should come out byte for byte the same as before. The fuzz checks already pin down the invariants. Each read set ends at a comma or at "] |-> [". The text ends with the moves, a blank and the next state's name. Write actions stay in range. Hidden-rule detection matches `shadowingRule`. Those checks carry over under the new names unchanged, and they are what I rely on to confirm the rename left the listing layout alone.